When the main dialog or the ICD creation shows its progress window, that window can come up unowned, so it can sink behind the dialog or appear off-centre. Its labels can also be too narrow for their text and cut words off. The progress window should stay above the dialog that shows it, sit centred over it, and show every text in full. Tests should check all three.

Right now the tests only check that the progress window is visible. The ICD test, for example, checks IsWindowVisible on it with EXPECT_TRUE. That says nothing about whether the window system keeps it above the dialog, where it lands on screen, or whether its static texts are clipped. The progress dialog is probably created without the dialog's window as its owner. Its template labels are sized in dialog units for a font that may differ here, so text can overflow them. The fix is probably a CWnd::SetParent that keeps the window a window, plus a pass that widens static texts.

In this shared test helper I want one check that both the main-dialog and ICD tests can call instead of just testing visibility. It should confirm five things: the progress widget is visible, it is a top-level window, its parentWidget is the dialog's window, its QWindow's transientParent is that window's handle, and the dialog's frame contains the centre of its frame. Last, UiTest::CutTexts on it should return nothing. The widget and its window handle can be null, so I assert on those first rather than expect, and the later lines never dereference null.